While keys are being read, the window freezes whenever the port has nothing to deliver, because every idle pass blocks on a serial read until it times out. The idle loop should be able to learn, without blocking, whether a byte is ready. A port that failed to open should report no input.

Today the only way to get data from a SerialPort is readByte, which either returns a byte or gives up after a time-out of about 100 ms. The key-reading idle handler calls it every pass, so when the box sends nothing the window is held for that time-out each pass. I want a non-blocking query, inputWaiting, on the base class. It defaults to true so that a port which cannot tell behaves as the Windows programs did, reading and waiting. PosixSerialPort answers false when it has no file descriptor, since nothing will ever arrive. Otherwise it asks FIONREAD and treats a failed ioctl as "do not know", which means true. The simulated port compares the box's next byte time with the clock. I choose this over shortening the read time-out, because a short time-out would change the pacing the protocol relies on.

The pty test has to pin down several states: false before the master writes anything, true once the master writes a byte, and false again after that byte is read. It must also show false for the second port that failed to open. A pty may not report the byte at once, so the test should poll the slave for POLLIN first. The simulator test should show false while the reply is still 50 ms off and true once the clock advances. The idle handler still has to check inputWaiting before it reads.